Drawing a chart picture's outline against a view whose scale has no surface yet (0/0 pixels per degree) should give no outline at all, not points at nonsense or collapsed positions. The picture code also converts surface coordinates to pixels with its own copy of the rounding-and-saturation rule, so the two can drift apart; it should share the screen-scale conversion instead.

Right now SaturatedPixel sits in an anonymous namespace in the scale code. It rounds to the nearest pixel with nearbyint, clamps to ±kSaturation (1.0e9) so a far point cannot overflow int, and maps NaN to 0. TImagemCarta::Outline keeps its own lambda that clamps to ±1.0e9 and rounds, with no NaN check. I'll give SaturatedPixel external linkage and declare it in the screen-point header with a comment on its contract. The constant moves inside the function, although a namespace-scope constexpr would keep internal linkage even without the anonymous namespace. Then Outline calls it in place of the lambda.

Sharing the helper alone does not solve the unset scale, though. If XScale or YScale is not finite, every point maps to NaN, which becomes 0, and the result is a degenerate outline at the origin. So Outline should return nullopt before taking the lock. The test needs a chart that crosses the equator and the prime meridian, so that it really meets the all-zero window of the unset scale. It should expect no outline for ViewRectOf of an unset TEscalaCarta, and should check that the picture's own Bounds still puts the third corner at (100, 100).